The terminal header's declarations for `take_terminal_options`, `run_terminal` and `run_terminal_program` are wrapped at a narrower width than the project's formatting settings now call for. The same goes for much of the console code. Reformat them to the current style so the automatic formatter leaves them alone and real changes are not mixed with whitespace noise.

These declarations break their parameter lists at roughly the old column limit. For example, `take_terminal_options` puts `std::string& error` on its own line, and `run_terminal_program` splits after `arguments`. The wider limit lets them fit on one line, or pack more parameters per line with the usual alignment under the opening parenthesis. Only whitespace changes. The signatures, parameter order and the comments above them stay identical, so callers and the linked definitions are unaffected.

I am not hand-tuning this one header. I am applying the same formatter settings across the tree, so the matching definitions in the terminal sources and the console files (`run_console`, `run_runtime_program`, `capture_locked`, `with_surface`, `wait_for_line`) get rewrapped in the same pass. The declaration and definition of each function then stay textually parallel. The same configuration also collapses short `case` labels onto single lines and adds a blank line before `private:`. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report no further differences.